The two log-level helpers, the one mapping a level to its marker character and the one mapping it to a terminal color code, put each case label and its return on a single line. This breaks from the project's formatting style, which other files are also being reformatted to match. They should follow that style with no change in behavior.

Right now `log_level_char` and `log_level_color` each switch over `LogLevel` and return a fixed value per level. Every case is written as one line, "case X: return Y;", including the defaults, which return '?' and 0. The behavior is fine. The layout is the trouble: it doesn't match what the project's formatter produces, so a formatting run or a style check would flag these functions. The same style pass probably also touches other files, such as the long call chains in the httpd cvar registration and the rate-limited log call.

I'm doing a purely mechanical reformat. Each case label goes on its own line and its return goes indented beneath it. Every mapping stays exactly as it is, including the LOG_DEBUG character '?' matching the default '?'. I'm not tempted to turn the switches into a lookup table. That would be a logic change dressed up as a style fix, and it would need bounds handling for values outside the enum. A test only needs to confirm that each level, and an out-of-range value, still maps to the same character and color as before.